The help-examples test keeps a table with one row for every example that any subcommand's --help prints, each row giving the expected exit status. Almost every row says 0. So each new or reworded example in a help text also means editing this table, and a forgotten row fails the build even when the example runs fine. I want the test to assume an example exits 0 and to list only the few that don't. It must still catch a listed exception that no help text shows anymore, so the table cannot silently go stale.

Right now the test calls `Commands()` to parse the "Subcommands:" section of the top-level help. It asserts there are at least 13 commands. For each one it calls `Examples()` to parse the "Examples:" section of that command's help. Every example is looked up in `kExampleStatus`. A missing entry adds a failure. Any row that never turns up is reported at the end from an `unseen` copy of the map. For status-0 examples it also checks that stderr contains "artargets: " nowhere. The table therefore mirrors the help text line for line, and that mirroring is the maintenance cost. Nearly all of its entries just say 0.

The fix is to invert the table. `kNotZero` keeps only the three examples that exit 1: `check --images --fail-below 40`, `diff`, and `diff --stat`. Anything not in it is expected to exit 0. That removes the check that every help example appears in the table. It also removes the need to keep the list complete. What I still need is the reverse check, that every row in `kNotZero` is still shown somewhere. Instead of copying the map and erasing from it, I count. `run` goes up when an example found in the table exits with its listed status, and at the end I expect `run` to equal `kNotZero.size()`.

That count is stricter than a plain "seen" flag. A table example that is present but exits with the wrong status fails the per-example `EXPECT_EQ` and also leaves the count short. The final message then says the example is no longer in any help, which is misleading in that case, but the per-example failure appears next to it. An example printed twice would push the count over the size. I don't think any help repeats an example, but that is worth checking before relying on it.

The two parsers, `Examples` and `Commands`, are the same loop with a different header and a different way of trimming each line. I'll merge them into one `Section(args, header)` that returns the indented lines under a header with their two-space indent stripped. The caller cuts each subcommand line at its first space to get the command name. The loop still stops at the first unindented line after the header, as both current loops do. I'm dropping the `ASSERT_GE(commands.size(), 13u)` guard. If the subcommand section came back empty, nothing would run and `run` would stay at 0 against a table of three, so the final expectation still fails. The per-command `EXPECT_FALSE(examples.empty())` stays.

I'm also dropping the stderr check for status-0 examples. With a default of 0 the assertion is now about exit status alone, and I'd rather keep the test to that one claim. If that check matters, it probably belongs in its own test. While I'm here, I'll add an `fs` alias and get the binary directory with `fs::path(ARTARGETS_PATH).parent_path()` instead of slicing at the last slash. The shell prefix that copies the template into `run` and puts the stubs and the binary directory on PATH stays the same.

The test should guarantee three things. Every example of every subcommand's help runs from a fresh copy of the template. Each one exits 0 unless `kNotZero` says otherwise. Each entry in `kNotZero` is actually shown and exits with its listed status. Nothing in other files needs to change, although the help texts are probably worth a look so that the three nonzero examples still match their rows exactly.